Today the trip page's Track menu can only show the track of the one trip on screen. A sailor who wants to see a whole cruise, or everything sailed in a year, has to open each trip's track one at a time. The menu should also offer to show every trip of the current trip's cruise, or of its year, together on one chart.

Right now `TripTrack::Trip` holds only an id and a display name. The static `viewer` hook takes a single trip id plus that name, and `viewTrack()` passes the current trip straight to it. Nothing in the struct knows which cruise a trip belongs to or when it started, so grouping is impossible. I'll widen the hook so it takes a vector of trip ids and a title, rather than adding a second hook. The chart side can then draw one trip or many the same way, and the registration in the log pages just forwards to `showTrackView`. `Trip` gains `cruise` and `year`, both defaulting to 0. `TripPage` fills them from `CruiseNum`, using 0 when that is null, and from the trip date's year when the date is valid.

I'll add a `Scope` enum with Trip, Cruise and Season. `viewTrack` defaults to Trip so the existing menu entry is unchanged, and two new menu entries pick the other scopes. For Cruise, I query TripLog by `CruiseNum`, and when the cruise is 0 I show a message that the trip isn't part of a cruise. For Season, I select trips whose date falls in the half-open range from January 1 of the year up to January 1 of the next year. The titles are "The cruise of …" and "The season N". `viewTrack` now needs the log connection, so a missing log returns early. A trip with a year of 0 probably deserves a look. Tests should check that the ids collected for each scope are right, that the season bounds include Dec 31 and exclude the next Jan 1, and that a trip with no cruise gets the message.